Opening the rule table view is slow because the vertical header works out a size for every row when the model is attached, even though all rows are meant to be a fixed 22 pixels. The view should set up its rows without measuring each one, so that constructing it stays fast with many rows.

In the RuleTableView constructor I currently call setModel(model) and install the RuleCellDelegate first. Only after that do I hide the vertical header, set its resize mode to QHeaderView::Fixed and set a default section size of 22. So when the model is attached, the vertical header still has its default sizing. It probably lays out or measures every row at that point, and the rule table has 256 rows according to the comment I want to keep with this. The fixed settings then replace all of that work anyway.

The fix is to configure the vertical header (hide, Fixed, default size 22) before calling setModel, and then install the delegate. I'd rather do this than block signals or resize the rows afterwards, because ordering alone means the header has nothing to measure. The horizontal header setup stays after setModel, since it loops over model->columnCount(). A test should check that every row height is 22 right after construction and that the delegate is still the one in use.